The command-line search handles one file at a time, so a large tree is slow on a machine with many cores. I want a `-j N` / `--threads N` option that searches several files at once, one per core by default. The output must be identical whatever N is. `--max-matches` and `--max-match-len` also accept numbers outside the ranges the preferences allow (1–5000 and 1–2000); these should be refused with a clear message. A start directory that cannot be opened should be reported plainly, naming the directory and the system's reason.

Today `countOption` reads the value with `parseCount` and stores it in `maxMatches` or `maxMatchLen` with no range check. Zero, or anything up to the int32 limit, passes through to the search. `shortOptions` treats every letter of a cluster as a boolean flag looked up in `shortFlags()`, so no short option can take a value. The help text claims only "default: preferences" for the two counts and has nothing about threads. Separately, nothing in this file checks the start directory before the walk begins.

The search side is becoming concurrent. Files are searched on worker threads, and their results are put back into walk order before they reach the host. That part is handled elsewhere. Here I only need to give the user a way to choose the thread count. I'll add `--threads` to the long options, sharing the value plumbing the others use. For the short form I'll follow make: `-j` consumes the rest of the cluster as its value if any remains (`-j4`, `-zj4`), and otherwise takes the next argument through `value("threads", nullopt)`. That means `-j` has to be handled before the flag lookup and has to return from the loop, which means the index-based loop. I'll cap the count at 1024 in `kMaxThreads`. Each thread probably carries its own read buffer and its own allowance of files searched ahead, so a huge number would mostly cost memory. The help line states that the output is the same with any number, because that is the promise users will rely on.

For the counts, I'll tie the ranges to the preferences, 5000 listed lines and 2000 characters. Rejecting a bad value in the CLI gives the user a sentence ("must be between 1 and …, not X") instead of a silent clamp somewhere deeper. A value that is not a number keeps its existing "needs a number" message.

The start-directory check opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. O_PATH matters because a directory the user may search but not list is still one the walk can descend into. An ordinary open for reading would reject it wrongly. On failure I'll return the escaped directory name followed by `strerror(errno)`; an empty string means everything is fine. The caller still has to be wired to print this and refuse, probably with exit status 2 as the help describes. That needs a look in the main entry point.

The edge cases to cover are these. `-j` at the end of the arguments with nothing after it. `-j0`, `-j1025`, and `-j4z`: in the last one "4z" reaches `parseCount` and should fail rather than quietly setting a flag. `-zj2` should set zip and two threads. Negative values must fall under the lower bound. Tests should check that all four spellings of threads parse, that each out-of-range or non-numeric value fails with its message, and that exactly 1, 5000 and 2000 are accepted while 0, 5001 and 2001 are refused. For the start directory, a missing path should give the name plus the system reason, and a directory without read permission but with search permission should be accepted.